The message pump hands WM_PAINT to windows that are not visible whenever their update region is non-empty, which real Windows does not do. A hidden window should keep its pending update, stay unpainted by the pump, and still paint when UpdateWindow is called on it directly.

Today the PeekMessageW contract in the window header says that once no queued message waits, the pump answers a WM_PAINT for any window whose update region is not empty, whether or not that window is visible. Controls built on this emulation can therefore get painted while hidden. Windows differs: a hidden window stays invalid until it is shown or UpdateWindow is called on it. I want the pump to pick only visible windows. UpdateWindow should keep sending WM_PAINT at once whenever the region is not empty. I am not making a hidden window drop its invalidation, because the pending update should still be there when it becomes visible.

The header comment for PeekMessageW needs "visible" added, and the pump's selection code needs the matching check. The test creates a window with no WS_VISIBLE style and invalidates all of it. It then expects Pump to dispatch nothing, GetUpdateRect to still report a pending update, and a direct UpdateWindow to deliver exactly one WM_PAINT.